Decoding through a plug-in host should never hang, and should decode the picture the user actually asked for, even if that file's name is replaced by something else, such as a named pipe, while the decode runs. The folder the program shares with its hosts should also stay small: one exchange file reused across pictures of every size, and nothing left once the registry goes away. Tests need to be able to prove all of this.

The shared test support header already offers the host setup, test pictures and `patternMismatch`. It cannot yet disturb a decode midway or look into the exchange folder. To provoke the case where a host reopens the picture by name, I want a callback for the registry's event pump, which probably runs while a decode is in flight. It renames the picture aside with a ".away" suffix and puts a FIFO under the old name with `mkfifo`. A host that opens that name would then wait for a writer for ever. Renaming instead of deleting leaves a file the test can remove afterwards. The pump fires repeatedly, so the callback carries a `done` flag to act only once. Its `EXPECT_TRUE`/`EXPECT_EQ` checks mean the header now needs gtest, plus sys/stat.h for `mkfifo`.

Listing the exchange folder has to include `QDir::System` and `QDir::Hidden`, so that pipes or dot-files are counted too. The tests should pin down several things. A lent open file decodes correctly. Going by name yields a null image within the call limit, without restarting the host. Exactly one exchange entry exists with a lent file, or two when a copy of the picture is needed. The folder is empty after the registry is destroyed.